Each setting currently has its own hand-written getter and setter, and its section, name and default are spread across separate helpers. The wanted outcome is one central place that describes every setting, with callers reading and writing a setting by naming it. Adding or changing a setting should then be a single edit that the whole code base follows.

Right now the settings class offers one accessor per value, such as codePage(), lastNote(), setFontL() and setCodePage(). Some values are reached through a separate flags() object instead, for example defaultSortType() and lastFile(). Behind them, key paths are built by small helpers like settingsKey, backupKey and recentFileKey, and the reminder column names and defaults live in their own arrays. The definition of a setting is therefore split across the accessor, the key helper and the default, and these can drift apart. I'm replacing all of that with one table indexed by CSettings::Key and a few generic accessors: text(), number(), bytes(), isOn(), and their setters.

This file uses only the code page, in toBytes() and matcher(). Both calls become text(CSettings::CodePage), and the isValid() fallback to Latin-1 stays as it is. Every other caller has to switch in the same way, including the tree, importer, CLI session, app start-up and the search test. The table needs a code-page entry whose default and section match what codePage() returns today, which I still need to check. A test should set the code page through setText and confirm that search and find-replace use it when they convert text to bytes.